The time after which a quiet broker connection counts as lost is hard-wired in the adapters, so it cannot be tuned for slow or chatty gateways. Users want an optional per-broker setting in the `[broker]` section, `liveness_timeout_secs`. It should be validated to a sane range, round-tripped when the config is saved, and fall back to the adapters' default when absent.

Today `BrokerConfig` carries `base_url`, `gateway_address` and `client_id` but nothing about liveness, so how long the adapters wait before calling a connection lost can't be configured. I'm adding an optional `int32_t` field next to `client_id` and following the same pattern. In `from_toml` I read it with `get_int`, reject values below 1 or above 3600 with a `ShapeError` that names the key and its location, and then narrow it. In `to_toml` I write it only when it is set. I'm keeping it optional rather than storing a default in the config, so an absent key still means "use the adapters' default" and no value gets written back that the user never chose. The adapters still need a look, probably to actually consume the value.

For tests, the parse-failure table gets a zero value, which is just below the lower edge, and it should report `liveness_timeout_secs`. The full-config fixture sets the key to 30 and asserts that it parses back as 30.